Every long operation that can be cancelled (sync, copy, automatic import, archive check and verification) builds its card's "Annulla" callback by hand, each time repeating the same shared-function-around-a-stop-request boilerplate. I want one shared way to do this, so the services stay uniform and future operations can't get it subtly wrong.

Right now, in CloneUSBService::sincronizza and in the copy, import, check and verify routines, the "Annulla" for the card is written out in full each time. It is a make_shared of a const std::function<void()> holding a mutable lambda that captures the std::stop_source by value and calls request_stop. Copying the stop_source is fine because the copies share one stop state, so the token taken afterwards with get_token still sees the request. The pattern is identical everywhere, which invites drift. In sincronizza it is also bound to a local that the analysis card and the execution card share, since one Annulla should stop the whole sync.

I'll put a small inline helper, annullaCon(std::stop_source), in the header that declares CentroOperazioni, next to the other shared helpers. It takes the source by value and returns the same shared_ptr type, so call sites need no other change. The header also needs to include <stop_token>. I prefer a free function to a member of Operazione because sincronizza needs one callback for two cards. A test should check that calling the returned function makes stop_requested() true on a token taken from the original source.